The POSIX platform layer carries its own code page 932 handling: lead-byte rules plus strict and lenient conversions to and from UTF-8, built on iconv. The host already has these rules elsewhere. The platform layer should use the host's single definition so that paths, registry text and call records all follow one set of CP932 rules.

Right now the internal header declares Cp932ToUtf8Strict, Utf8ToCp932Strict and IsLeadByte. The state source implements them with an iconv converter per direction, each opened once and kept. Any substitution counts as a failure, so the strict forms return nothing. There are also lenient forms: Cp932ToUtf8, used by Quote and the registry code, falls back to converting one character at a time and puts U+FFFD where a byte is invalid. Keeping this copy means two places define what a lead byte is and which conversions are exact, and it also ties the layer to iconv.

I replace all of it with the host's hostlib/cp932.h. The header includes it, the old declarations go, and each caller switches over: strict conversions go to cp932::ToUtf8 and cp932::FromUtf8, lenient ones to the Replacing variants, and the path splitter uses cp932::IsLeadByte. Because `cp932` is now a namespace name, the locals named `cp932` in WindowsPath and FindFirstFileA become `converted`. The iconv include and the Convert helper go too. Tests should pin down three things: round-trip registry text is still written as quoted text, an invalid byte is still replaced in Quote, and a lead byte with a backslash as its trail byte does not split a path.